DeviceDetailViewModel has grown into one flat object. It carries every property the detail screen shows: the load, policy edits and renaming, and also the error text and session state, the unlock code and its countdown, the bonus and its grant, today's limit, usage and percentage, and the activities as a plain list. It is hard to read, test and change one concern without touching the others. I want the error state, the bonus, today's figures and the unlock code to become parts of their own, reached from the view model. I also want the activities exposed as a proper list model, so screens and tests deal with each concern on its own.

Right now the header of DeviceDetailViewModel declares one Q_PROPERTY after another for unrelated things. There are error and sessionExpired, currentTOTPCode and totpSecondsRemaining, bonusUntil and isGrantingBonus, and limitMinutes, usedToday and usagePercent. Activities come as a QVariantList of maps, each with a detailsText field. The implementation file also holds helpers that have nothing to do with one device's detail: its own ScopeExit template, failureText, the putOptional overloads and the toVariant conversions for Device and Policy. The header comment lists all these duties in one sentence, and that says it well: the class does too much.

My plan is to give each concern its own small object owned by the view model and reached through an accessor returning a reference: errors() for an ErrorState, bonus() for a BonusGrant, today() for a TodayFigures, and the unlock code likewise. Each of these has its own properties and signals. The view model can then keep only the load, policy edits, activities and renaming, which is what its comment should say afterwards. I could keep the flat properties and forward them to the parts. That would leave the header just as long and every signal doubled, so I'd rather have callers and QML go through the part. For activities, a QAbstractItemModel exposed as a CONSTANT property fits better than a list rebuilt and re-announced on every change. The view model keeps sorting the rows after every create, as before. The shared helpers move out into their own headers, probably ScopeExit.h, PolicyMaps.h and QmlValue.h, so other view models can use them too.

A few behaviours have to survive the move. The error is still cleared only when a load starts. It is raised once and not cleared between repeated failing refreshes, so the raised signal and messageChanged each fire exactly once in that case. When both policy and activities fail, the message still reports "policy broke". A stale older load that ends must leave no error. Today's figures must still hold the policy an edit answered during a load, so limitMinutes stays 45 until a later load with no edit in between brings 120 back. usagePercentChanged should fire only when the percentage actually leaves 0. followToday must emit limitMinutesChanged and usagePercentChanged only when midnight moves the day's limit on, not on a repeat call on the same day.

Beyond this file, the QML screens need to bind through the new parts. They should read errors.message instead of error and today.limitMinutes instead of limitMinutes. The activity delegate needs to use roles such as DetailsTextRole instead of map keys. The bonus tests also need to move over to bonus().grant, isGranting, until and remainingSecondsValue, and to errors().message for the "Bonus not granted" text.

For this test file the job is mostly mechanical, but the assertions must stay just as strict. The load test should read the first activity's details text through the model's data at row 0 with DetailsTextRole. It should still expect "Wed 16:00–17:00 ±5m". Every check of error() becomes errors().message() with the same expected optionals. The signal spies should attach to the part objects, TodayFigures and ErrorState, not to the view model. The midnight test should call today().followToday() and count the signals on TodayFigures.

It is also worth keeping the bonus-end cases checking bonus().until() after a load. That pins down that the bonus part still picks up the device's bonusUntil from the load, not only from its own grant.